When the history `list` command gets a folder path that does not exist, it reports that the directory holds no update-history information and exits with code 3. That is the same as an existing but empty folder, which is misleading. A missing folder should be reported as missing, with its path, and treated as a failure (exit code 1).

Right now `PrintFileList` calls `HistoryDataFileNames(folder)` straight away. It only checks whether the returned name list is empty. A nonexistent path probably yields an empty list, so it falls into the "Директорията не съдържа информация за история на актуализациите!" branch. The user can't tell a typo in the path from a real folder that has no history. I'll add a check before the listing with `QFileInfo(folder).isDir()`. If it fails, I print "Папката %1 не съществува." with the path to stderr and return `kExitFailed`. Using `isDir()` rather than `exists()` also covers a path that points at a regular file. I'm keeping the check in the CLI layer rather than in `HistoryDataFileNames`, because other callers may rely on its current quiet behaviour, and that still needs a look.

In the existing exit-code test I'll add a case that runs `list` on a nonexistent subfolder of `AppDir()` with a Cyrillic name. It should assert exit code 1 and the exact stderr text with the path filled in. The check that the existing scripts folder still gives 3 stays as it is.